The reference block renderer keeps its own copy of the block logic: the busy guard, looping, the period's end, and padding a partial frame. Comparing it with the fast renderer therefore also compares two block implementations. Both should share one block logic, so the comparison covers only how frames are rendered.

Today ReferenceFillBlock repeats what SignalEngine::FillBlock does. It checks and sets state.busy, calls onReentry, renders frame by frame, advances the counter and wraps it when looping, zeroes the leftover bytes, and picks kPlay or kEnded. The two copies can drift apart, and a divergence in that handling would look like a rendering difference. I plan to move the body of FillBlock into a free FillBlockWith that takes a frame renderer through a function pointer. FillBlock passes a thin wrapper around RenderFrames. The reference side passes a new ReferenceRenderFrames, which renders `frames` frames into out[2 * i] and out[2 * i + 1] and advances sampleCounter after each. It does not handle the period's end or the loop, because FillBlockWith already splits its runs at those points. I prefer this over templating FillBlock on the renderer because a plain pointer keeps the header simple.

One edge case matters. Once sampleCounter saturates at INT32_MAX, it stays there, and that value may be the period's end. So FillBlockWith should make each such run a single frame. The old reference loop checked after every frame, so it never had this problem. The reference file no longer needs <cstring>. Tests should check that reference and fast blocks match byte for byte, including when looping, at the period's end, with odd-sized buffers, on reentry, and with a saturated counter.